The table invariant check runs after every engine step in our long simulation and fuzz runs, and its tile-count part is heavier than it needs to be. It fills two separate per-code tallies, one for the wall and one for tiles in play, and then compares them code by code with an early exit inside the loop. Please make this check cheaper while keeping its behaviour exactly the same. It must catch the same violations, report the same lowest offending tile code, and return the same error messages, so existing expectations and logs stay valid.

Right now CheckTableInvariants builds `inWall` by counting every entry of `wallTiles` from 1 to `kWallSize`, and builds `inPlay` through the `count` lambda over hand tiles, meld tiles and river tiles not taken by a call. Then it walks codes 1 up to `kCodeSlots` and returns at the first code where `inPlay` exceeds `inWall`. The lambda takes a `sign` argument, but every call passes 1, so it only ever adds to the tally. That means two `int` arrays to zero and fill, and a compare-and-branch loop, on a path that almost always passes.

The condition only needs the difference between the two counts, so I will keep a single tally, `spare`: add one for each wall copy, subtract one for each tile in play, and a code is overdrawn exactly when its entry is negative. With `sign` gone, `count` just decrements `spare` and increments `tilesInPlay`. I will use `std::int16_t` for the entries so the array is smaller and the final scan is easy for the compiler to vectorise, which means adding `<cstdint>`. For the test I will first OR together `spare[code] < 0` over every code with no early exit, giving a branch-free pass. Only if that flag is set do I run the existing loop that finds the code and builds the message. I could fold the message search into the first loop, but then it keeps the branch that stops vectorising.

The `int16_t` width needs care. A wall entry can grow to at most `kWallSize`, and it can drop by at most the number of tiles in play, so I should confirm that `kWallSize` and the most tiles in play both fit comfortably in 16 bits. It probably does for any tile set, but I want that checked, not assumed. Code 0 is still skipped by `count`, and both scans still start at code 1, so empty slots are handled as before. The second loop goes in ascending code order and stops at the first negative entry, which is the same lowest code the old loop reported, with identical message text. The over-14-tiles check still returns inside the seat loop before any tile-count test, and the `handNumber == 99` early return comes before all of this, so neither changes.

Tests should pin down that a valid table still returns an empty string. They should also check that a state where one code appears in play more often than in the wall gives the exact message for that code. When two codes are overdrawn, the lower code must be the one reported. A called river tile that also sits in a meld must not be counted twice.